The application never creates the game-over banner, and reaching a stage shows no stage tip. Both are still placeholders. The banner should exist from startup and stay finished until a stage ends. Each reached stage should list its tip. The running sprite animations need cleaning up when game effects are released and when the application shuts down.

Today the GameApp constructor leaves gameOverEffect null. ResetStage has only a comment where the effect would be reset. StageReached computes stageId and then does nothing with it. ReleaseGameEffects releases only the particle system. I want to build the GameOverEffect in the constructor. It gets the app and an empty weak_ptr to PlayFieldServices, with the flag set to false, so without a field it counts as done at its first draw. ResetStage then marks it done through SetDone(true). I keep the null check there because it costs nothing and ResetStage may run before construction finishes. StageReached adds a StageTipAnimation for stageId % 10000 to the SpriteAnimationManager singleton.

Animations held by that manager may refer back to the app. So the destructor calls SpriteAnimationManager::Release() before gameOverEffect and the dialogs are reset, and ReleaseGameEffects calls it too. The header comment about the seams needs to be updated. Tests should check three things: the banner reports done right after construction and after ResetStage, reaching a stage queues exactly one tip, and releasing the manager twice is harmless.